Getting Unreal app styles like "SimpleComboButton", "SimpleButton" and "NormalEditableTextBox" is done through a hand-written "has it? else use the default" check, repeated in many panel and style helpers. Drop that boilerplate and read these styles one consistent way across the editor UI, with no change in how anything looks.

Right now MakeIconComboButton fetches FAppStyle::Get() and checks HasWidgetStyle<FComboButtonStyle>("SimpleComboButton"). If the style is missing it falls back to FComboButtonStyle::GetDefault(), and the result goes into a local reference that is passed to ComboButtonStyle. The same ternary appears in MakeMenuOption for "SimpleButton" and in StoreInputStyle for "NormalEditableTextBox". The style code also has an AppStyleOrDefault helper, and the rich text code has a RichTextStyle wrapper. These are built-in editor styles, and FAppStyle::GetWidgetStyle already handles a lookup miss itself. So the guards only add noise, and they hide typos behind a silent default.

I'll replace each guard with a direct FAppStyle::GetWidgetStyle call and take the address of the returned reference inline. That reference comes from the style set, so I'm not pointing at a temporary. I'll delete AppStyleOrDefault and point its callers at FAppStyle directly. I'll move SetOrUpdateStyle earlier so StoreInputStyle can use it. RichTextStyle's callers switch to SpaceTextStyle, though I still need to check how that helper handles a missing name. A check should confirm that the combo button, the menu options and the input boxes still render with the simple editor styles.